Every engine module repeats its own checks for a usable sample rate and for clamping a finite parameter with a fallback, and the rules differ: the reverb and snare lane reject rates below 1000, while the others accept any positive rate. I want one shared rule so that all modules agree.

Right now the reverb's `unitOr` clamps a finite value to the range 0 to 1 and otherwise returns the fallback. `Reverb::prepare` keeps the rate only if it is finite and at least 1000.0, and otherwise uses 48000.0. It then sizes `lineSize` from `kLineSeconds * sr`. The envelope, drum engine, growl and grind modules accept any finite rate above zero. `SnareLane` feeds its own rate into `roomReverb.prepare`, so the two checks have to agree. I will route both the reverb and the snare lane through the shared rate and clamp helpers. Patching each copy in place would keep the drift the modules already show.

The catch is that one threshold has to win. A rate between 0 and 1000 may now be handled differently by the reverb or by the other modules. I still need to check which bound the shared helper enforces, and whether a very small rate leaves `lineSize` large enough. Tests should cover `prepare` with NaN, infinity, zero, a negative rate, and a rate just below and just above the bound. They should also check `unitOr`'s fallback for NaN and its clamping of values out of range.